A channel can currently carry a shifted or trimmed logical view over its stored samples, which makes a sound "non-compact". Every save path, MP3 included, then has to build a temporary compact copy before encoding. That copy takes up part of the progress range and leaves a temporary file around for the duration of the save. We want to drop the view concept so that a channel always holds exactly its samples and saving simply encodes what is there.

Today `SaveMp3` checks whether the document's buffer is compact. If it is not, it first materialises a compact copy (the `CopyCompactedTo` path) on the first fifth of the progress range and then encodes that copy. The MP3 test `NonCompactSoundIsCopiedOnTheFirstFifthThenEncoded` pins this behaviour. It shifts channel 1 with `SetLogicalView(1000, frames)` and expects progress to pass 200 of 1000. It checks that the document stays non-compact after the save and that the output matches a hand-compacted reference. It also expects the temporary file count to return to 4. All of that rests on `SetLogicalView`, `IsCompact` and `CopyCompactedTo`. I am removing those, so the test has nothing left to describe and goes rather than being rewritten. A channel can no longer be non-compact, so there is no copy step left to measure. I prefer taking the view out entirely over keeping it and teaching each consumer to read through it. Every saver and edit would otherwise have to handle the offset, and a save would keep paying for a temporary copy.

The same reasoning removes the matching tests elsewhere: the WAV save through a compact copy, `CopyCompactedTo` on the sound buffer, and the block-storage `Materialize` and `Compact` tests. Block-storage tests that used raw block pointers switch to ranged sample reads and writes. Volume edits are called as free functions taking the buffer. The remaining MP3 tests, such as cancelling during the encode, should still hold. The save's progress probably now belongs wholly to encoding, which is worth a look in the progress tests.